The end-to-end test sources have drifted from the project's code style. Trailing comments sit three spaces after the code instead of two, several statements (long hex expectations, log-line checks, a multi-line lambda, one-line `if` and `for` bodies) run past the line limit or are packed onto one line, and one file's `#include` block is in no particular order. The wanted result is these test files formatted the same way as the rest of the code, with no change to what any test does. That keeps reviews free of whitespace noise and lets an automatic format check pass.

The window test's behaviour is fine. Only its layout is off. In the add-meter-ID case, the expected frame is one long line of three adjacent hex string literals. The check on the "Sent: 68 16 06 DA …" log line is also one long line. The lambda passed to `sim.waitForState` is squeezed onto very few lines, and its `startsWith` condition runs long. Several trailing comments, such as "add meter ID", "read status" and "the other end of the line goes away", use three spaces of padding. The sibling test files have the same issues: data rows written as one long streaming chain, one-line `if (choice == …)` and `for` bodies, a wide `replaceDataRows` initialiser, and an include list that is neither alphabetical nor grouped consistently. All of this looks like code written by hand and never run through the project's formatter.

I will apply the formatter's style to every test file involved rather than hand-tune single lines, so the result is reproducible and a second formatter run leaves it alone. Trailing comments get two spaces. Long calls break after the opening parenthesis. The lambda argument goes on its own indented block with the timeout as a separate argument. The `&&` in the slot check moves to the head of the continuation line. Single-statement `if` and `for` bodies go on their own line. `QStringLiteral` arguments and `<<` chains wrap where they overflow. In the window-layout test, the Qt headers are sorted alphabetically and `widgets/font_units.h` moves after the `table/ui` headers.

Semantics need a little care. Splitting the hex expectation across lines keeps it as adjacent string literals, so the compiler joins them and `QByteArray::fromHex` gets the same input. The log-line strings are not cut, only moved to a new line, so their trailing space survives. Reordering includes could in principle break a header that relies on being included after another one. I'll build the tests to confirm none does. Comment text itself does not change.

No new test is needed, because nothing observable changes. What pins this down is running the full end-to-end suite and seeing the same results as before: the frame comparison, the log-line `contains` checks and the `waitForState` predicate should pass or fail exactly as they did. A formatter run in check mode should then report no differences for these files.